On a machine with no desktop, such as Wine running without a display driver, the power inhibitor cannot make its hidden window. When that happens it gives up entirely, and the machine is no longer kept awake while a flash runs. Keeping the system awake does not need a window. It only needs a thread that sets and holds the execution state. The inhibitor should keep the machine awake during a flash even when no window can be created, and it should simply go without hearing the session's end in that case. Where a window exists, behaviour should stay as it is.

Today the inhibitor's thread registers a window class and creates a hidden top-level WS_POPUP window. If CreateWindowExW returns null, the thread stores -1 into the start state and returns. Hold and Release post kHoldMessage and kReleaseMessage to that window, and the destructor posts WM_CLOSE to it. The window procedure routes everything through Handle. Handle runs Take or Drop for the two app messages, drops any hold on WM_CLOSE before DestroyWindow, and calls PostQuitMessage on WM_DESTROY. So the whole inhibitor depends on the window. With no desktop, nothing is held and Hold cannot even reach the thread, although SetThreadExecutionState has no need of a window.

The fix is to address the thread rather than the window. Hold, Release and shutdown become PostThreadMessageW to a threadId_ that the thread records before it reports its start. The thread must own a message queue before anyone posts to it, otherwise PostThreadMessageW fails. So Run first calls PeekMessageW with PM_NOREMOVE to force the queue into being, and only then stores 1 into the state. A failed CreateWindowExW no longer counts as a failure: window_ stays null, GWLP_USERDATA is set only when there is a window, and the thread still reports success.

Thread messages have a null hwnd and are never dispatched to a window procedure. The loop therefore picks them out itself: a null hwnd with kHoldMessage calls Take if nothing is held, and a null hwnd with kReleaseMessage calls Drop if something is held. Everything else still goes through TranslateMessage and DispatchMessageW, so WM_QUERYENDSESSION and WM_ENDSESSION still reach Handle when a window exists. The hold and release cases and the WM_CLOSE and WM_DESTROY cases come out of Handle. Shutdown then works by posting WM_QUIT to the thread. GetMessageW returns 0, the loop ends, and Run itself drops any hold and destroys the window if there is one. That replaces the WM_CLOSE path.

I could have kept the window-addressed posts and added a windowless fallback branch. That would leave two delivery paths, and any message posted to a null window would go to the posting thread's own queue rather than the inhibitor's thread. Posting to the thread works the same way in both cases, so I prefer it. Take and Drop still call SetThreadExecutionState, and Take still reports Unavailable on failure. They must skip ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy when window_ is null, because those need a window handle. The header comment should say that in that case the session's end is not heard.

There are edge cases. The destructor still calls SetEvent(released_) before quitting, so a WM_ENDSESSION that is waiting gets released. Release still sets the event directly, because the thread may be blocked inside WM_ENDSESSION and not be pumping its queue. A WM_QUIT that arrives while something is held must still restore ES_CONTINUOUS, and the Drop after the loop handles that. Any code that treated a -1 start state as "no inhibitor" probably still needs a look. That state can still be reached if registration fails in some other way, but no longer because the window could not be made. I also need to check that nothing else reads window_ expecting it to be non-null.

A test should create the inhibitor, call Hold, and observe SetThreadExecutionState with ES_CONTINUOUS|ES_SYSTEM_REQUIRED. After Release it should observe ES_CONTINUOUS. Destroying the inhibitor while something is held should drop the hold. Ideally the test also runs where window creation fails, checking that the execution state is still taken and that no block-reason calls are observed. Where a window exists, the test should confirm that WM_QUERYENDSESSION still answers FALSE while something is held.